The status log slows down the longer it runs. Every stamped message costs more to add than the one before, so a long session, or a burst of messages, makes the log sluggish. Adding a line should take about the same time no matter how much is already in the log. What the log shows must not change: each stamped line starts a fresh line with its time stamp, and a plain, unstamped message still appears at the end of the line before it. Markup in messages must still render.

Today addText builds one HTML string and hands it to the text browser's insertHtml at the end of the document. A stamped message is a leading "<br />" followed by the timestamp and class spans. A plain one (typ <= 0) is the text followed by "<br/>". Each leading break is imported as a line break inside the current block, not as a new block. The whole log probably grows into one ever-longer paragraph, and each insert makes the layout redo that paragraph. That would explain why each line costs more than the last.

My fix is to give every stamped line its own block. I move the cursor to End, call insertBlock, then insertHtml only the span markup. The new block gets a format with zero top and bottom margins and 100% single line height. That keeps the lines as close together as the old line breaks inside one paragraph. I pass an empty char format so the previous line's colour doesn't carry into the new block. Plain text stays on the old path: text plus a trailing "<br/>". The importer drops a break that is the last thing in the inserted markup, so the plain text still lands at the end of the preceding line. I keep the single-pass arg() so a "%1" in the message is not filled again. I still set the cursor back on the browser, then scroll.

A test should pin down several things. The log opens with an empty block and then the stamped greeting. Forty stamped lines add exactly forty blocks. A plain line adds none and is joined onto "line 39". The next stamped line is again its own block and matches the stamp pattern. An existing test that searches for "12" has to start from the line's own text, because the time stamp may also contain "12". The stamp regex should allow hour 0.